There are two separate routines for replacing a file whole: the helper's text save and the config save, which carries its own private copy. They differ in how they name the new file, follow links and report errors. One shared write is wanted, with a private mode option for the config, so both behave alike.

Today `StrToFile` does the replace-by-rename itself. It follows a link through `RealPath`, makes a `.~pid-n.tmp` file beside the target with `O_EXCL` and mode 0666, and writes in place when the directory refuses new files. `TAppConfig::Save` calls `WritePrivateFile` instead. That routine uses `mkstemp` and `realpath`, `fchmod`s to 0600, and has its own `WriteAll`. The logic is the same, but it is kept twice and has drifted. For example, `StrToFile` reports `EISDIR` for any non-regular file, while the config copy uses `EINVAL` for anything that is not a directory.

I'll lift the body into a public `TTavikFileHelper::WriteFileBytes(fileName, bytes, privateFile)` that returns only the system's reason. `StrToFile` keeps its directory and in-use checks and adds the "Error saving file: " prefix. I'm making it public, not a file-local helper, because the config code needs it. Small helpers, `CreateBeside` (mode 0600 or 0666) and `WriteAndClose` (fchmod, write, optional fsync, close, first errno), keep both paths short. I delete `WritePrivateFile` and its `WriteAll` from the config file and call the shared function with `true`. Tests should check these cases:
- The config file ends at 0600 after a save.
- A symlink is still a link and its target gets the bytes.
- No temp file remains after a failure.
- A read-only directory falls back to writing in place.
- `StrToFile` on a FIFO now reports the `EINVAL` text.